The two device pages, the one for the 415 meter and the one for the 416 logger, each repeat the same setup. Each builds its own auto power-off button group from OffBtn and OnBtn and makes it exclusive. Each hands the shared base class the same six widgets one by one. Each hides the same device-name, production-date and calibration-date widgets with its own cast-heavy loop. The duplication invites drift between the families. The shared part should live in one place: the auto-off choice, the common fields, and the widgets neither page shows. Each page should only have to say what is its own.

Today each page constructor creates autoOffGroup, adds OffBtn as 0 and OnBtn as 1, and sets it exclusive. The 415 page does this inside a loop alongside its other groups. It then calls setFields with a hand-built Fields struct of DeviceNameEdit, serialNoEdit, FirmwareVersionEdit, ProductionDateEdit, CalibrationeDateEdit and tbData. After that it hides DeviceNameEdit, DeviceNameLab, ProductionDateLab, ProductionDateEdit, CalibrationeDateEdit and CalibrationDataLab. The 416 page does the same, except that it also hides dateTimeEditForRead. Both generated UI classes use identical widget names, but they are unrelated types, so a plain virtual or pointer-taking function cannot reach them.

So I move autoOffGroup into FamilyPage as a public member, created in its constructor so that callers elsewhere still find it under the same name. I replace setFields with a template, setForm, that takes the UI object and pulls the named widgets out directly. It stores the fields and column widths, hands the two buttons to a private non-template helper that fills and locks the group, and hides the six widgets in one initializer_list loop. The Fields struct becomes private, since pages no longer build it. A template is the natural fit because the names match while the types don't. The pages just call setForm(ui.get(), widths) with their own widths: 170 for the 415 and mostly 120 for the 416. The 415 loop then covers only energyDisplayGroup, filterGroup and unitGroup. The 416 keeps its one extra hide of dateTimeEditForRead. Both headers drop their own autoOffGroup declaration.

One thing to watch is the order in the member initializers. autoOffGroup now exists before any page member does, and setForm must run after setupUi, which both pages already do. A test should check that autoOffGroup->checkedId() still maps Off to 0 and On to 1, that the group stays exclusive, and that the hidden widgets stay hidden on both pages.